When the SMS limit (count and period) is saved with its own button, the connection register records nothing about that write. Only recipient writes and drift fixes show up in a visit's record. The visit record should also list the limit fields the write changes, old value to new. It should say whether the transmitter confirmed the write or, if not, how it failed. A write still pending when the connection ends must be recorded as unconfirmed.

Today zapiszIleOkno sends a CZapodajIleOkno fire-and-forget through wyslij. The register class learns about recipient writes through zapisanoAdresata, which gets the intended fields plus an all-or-nothing flag. Nothing like that exists for a single command, so the limit write never reaches the visit. I don't want to bolt the limit onto the recipient path. It is one command, and its outcome comes per command from the worker. So I'll have the register remember the command pointer together with the fields it intends to change, and connect to the worker's per-command settlement signal, rozstrzygnieto with a Rozstrzygniecie.

polaLimitu compares the full profile of the window against the transmitter's config and keeps only the Ile and Okno fields. If nothing differs, nothing is tracked. If the transmitter's config is unknown, nothing is tracked either. Settlement for an untracked command is ignored. Confirmed means udany, and the other outcomes record their reason. On przerwij, anything still pending is written as failed with "połączenie zakończone", and the hash is cleared. The hash key is a raw pointer, which is fine only while the entry is removed on settlement or disconnect.

The end-to-end test should change the limit and a second recipient. It should then assert all three zapisy entries, sorted, including "smsLimit.count 25>40 1".